Some source files don't match the project's formatting style, so running the formatter produces churn in unrelated changes. Reformat them so they conform. In this file, short one-statement functions are split across three lines where the style keeps them on one. No behaviour should change.

In this file, fftTransform and monteCarloFlops are each a single statement that fits well within the line limit, yet they are written across three lines. Their neighbours, such as fftInverse and sparseFlops, are left untouched here. The formatter the project uses probably allows short functions on a single line and reports these two as deviations. The files changed alongside show the same limit at work from the other direction: long lines get wrapped near a hundred columns, include lists get sorted, and short case labels get collapsed onto one line. So this is a tree-wide pass, not a hand edit.

I'll join each body onto its signature line and leave the bodies unchanged: fftTransform still calls fftTransformInternal with -1, and monteCarloFlops still returns cycles times 4.0. Nothing should behave differently, so no new test is needed. The existing SciMark checks only have to keep passing, and running the formatter again should leave the file unchanged.